When the volume fills up, the trash monitor can keep a preserved copy of a trashed file or folder even though it never managed to write that item's record. What results is a half-made entry: the copy takes up space, but nothing tracks it and nothing restores it. Whenever the record cannot be written, the entry should be thrown away exactly as it is when copying fails. That way no untracked copies pile up, and a folder gets preserved again at the next scan.

Today NewEntry::SaveRecord builds a TrovemarkData and calls record.Save(RecordPath(folder, uuid)) without looking at what Save returns. So the caller cannot tell whether the record reached disk. In PreserveItem, once PreserveFile or PreserveLink reports the item as kept, SaveRecord is called and that is the end of it. In EndCopy, a new folder with a mirror gets its record saved the same way. When the volume is full, Save presumably fails, and we are left with a preserved copy that has no record. I should check that Save really returns a bool that reflects write failure.

The smallest fix is to have SaveRecord return Save's result. Both callers then treat a false result the same as a failed copy and call DropEntry, which already cleans up an entry that did not work out. I prefer this to adding a separate cleanup path, because DropEntry is already the only place that discards an entry. In EndCopy the condition becomes "no mirror, or the save failed". Short-circuit order matters here: SaveRecord runs only when HasMirror is true. The early return for !isNew stays, so existing entries keep the record they already have. In PreserveItem, SaveRecord likewise runs only after the copy succeeded.

I need to check that DropEntry can handle a record file that Save may have half-written. There are probably no other callers of SaveRecord. Tests should force Save to fail, for a single file and for a folder, and confirm that the preserved copy is removed and no record stays behind. They should also confirm that a folder scanned again afterwards is preserved again.